Building chunks blocks the main thread today. Terrain generation and the visible-cube and face scan both run on it, so streaming in new chunks causes hitches. I want block generation and list building to be able to run on background threads, with each finished result handed back to the chunk in one piece. A chunk must still be able to answer whether its lists belong to the blocks at its current origin, because a chunk can move while its work is still pending. Existing single-threaded use, and starting a world on an all-air grid, should keep working.

Right now a Chunk owns everything it needs to draw. The grid holds its blocks in a `std::unique_ptr<uint8_t[]>`. `BuildVisibleCubes` fills `visibleCubes_` and `visibleCount_` bit by bit within a budget. With `listFaces_` on, the rebuild also fills `faces_`, `faceCapacity_` and the `faceStart_` offsets per direction. All of this lives in loose members written by the chunk's own rebuild. There is no way to produce those results somewhere else and drop them in. There is also no way to tell which blocks the current lists were made from.

To move the work onto worker threads, the results need to be plain values a worker can fill and hand back. So I'm grouping the cube list, its count, the face array, its capacity and the seven-entry face start table into one `CubeLists` struct. The chunk holds it as `lists_`, and `VisibleCount`/`VisibleCubes` read from it. `TakeLists` uses `std::exchange` to hand the lists out, leaving empty ones. `AdoptLists` takes finished lists along with the origin they describe. For blocks, I'm changing `BlockGrid::data` to a `shared_ptr`. A worker-generated grid can then be adopted whole, and one chunk's blocks can be passed to the jobs building its neighbours' lists without copying. The rule I'm relying on is that once another thread may read a grid, nothing writes it again. I'll state that rule in the comment, since the type can't enforce it. Copying blocks into each job would also work, but it means four or five grid copies per list job for no gain.

Chunks move around the window. Lists arriving for the old position must not be shown as current. So I'm adding `listed_` and `listOrigin_`, and `IsListedAtOrigin` returns true only when lists exist and were made for the present `origin_`. `TakeLists` clears `listed_`, and so does `Shutdown`. The jobs themselves will key on the own origin plus the four horizontal neighbours' origins. That key is in the worker code rather than here.

Sharing blocks affects teardown. `Shutdown` used to call `Clear()` whenever data existed. Now it should do that only when `use_count() == 1`. Otherwise it would wipe blocks a worker or another chunk is still reading. Otherwise it should just drop its reference. I also want a second `Initialize` that takes blocks made elsewhere. For a new world, one all-air buffer can then be handed to every chunk instead of allocating per chunk. Because that buffer may be shared, a chunk must not write into it in place. That needs a look wherever writes happen, so that shared data is replaced rather than mutated. `AdoptBlocks` sets the data and write count and then runs `AfterWrite()`, so dirtiness and content flags follow as they do for a local write. I'm also adding `FinishRebuild`, which finishes a begun rebuild in one go. That covers cases where waiting on a worker is worse than doing the work inline.

Other changes follow. The constructor initialiser list and `Shutdown` lose the old members and reset `lists_` and `listed_`. The cpp needs `<utility>` for `std::exchange` and `std::move`. The rebuild code must now write into `lists_.cubes`, `lists_.faces` and `lists_.faceStart`. Any other code that touched the old members needs updating.

Tests should check the following. `IsListedAtOrigin` is false before any lists, true after `AdoptLists` at the current origin, false after `SetOrigin` to a different spot, and false after `TakeLists`. Lists adopted from a worker match what an inline `BuildVisibleCubes` produces for the same blocks, including the face grouping. `Shutdown` on a chunk whose blocks are shared leaves the other holder's data intact.